Some of our Qt slot handlers are protected against exceptions and some are not. Timer and readyRead handlers run their work through the project's guard, but the TCP client socket's stateChanged, connected and disconnected handlers run bare, as do several single-shot timers, the link keep-alive timer and posted calls. An exception thrown in one of those passes into the Qt event loop, which Qt does not support. I want every connected handler, including ones that receive signal arguments, to get the same protection, written one consistent way instead of hand-nesting a lambda inside the guard at each call site.

In MainNetwork::Create the client socket has five handlers. stateChanged takes the new QAbstractSocket::SocketState and updates lblScan when connecting. connected flushes FPendingTcp in order, clears it and shows the peer address. disconnected clears FPendingTcp and resets FNetFrames. None of these three is guarded. Only the two readyRead handlers, on ClientSocket and on IdUDPServer, wrap their call in Guarded, and they do it with an outer lambda whose only job is to call Guarded on an inner lambda. That nesting appears at almost every timer hookup in the project, and wherever someone forgot it, such as these socket handlers, an exception thrown by a handler goes straight into Qt's dispatch.

The remedy I prefer is a single helper, probably GuardedSlot in platform/SlotGuard.h. It takes a callable and returns one that runs it under the same protection Guarded gives. Each connect then names the guarded callable directly, and an unguarded handler stands out when reading the code. Calling Guarded by hand inside each lambda would also work, but it keeps the double-lambda shape that led to the gaps. The same wrapper fits QTimer::singleShot, the keep-alive connect in LinkProc, and PostBox::Post, which hands its std::function to invokeMethod. All of these are updated along with this file. The errorOccurred handler in this file stays an empty lambda. It cannot throw, so there is nothing to guard.

The tricky part is arguments. stateChanged passes a SocketState, and the wrapped lambda still declares that parameter, so the wrapper has to forward signal arguments to the inner callable. In another file, the QComboBox::activated connect changes from a lambda taking an int to a zero-argument inner callable. That only compiles if Qt can still work out a usable argument count for the wrapper, or if the wrapper drops arguments the inner callable does not take. I need to check how the helper handles this before I rely on it. The connection context objects stay as they are: &m_hub for the sockets and this, &hub or &m_hub for the timers, with none for the keep-alive timer.

A test should cover a wrapped slot that throws when its signal fires, and check that the exception does not escape the event loop and is handled the way Guarded already handles it. It should also cover a wrapped slot taking a SocketState that receives the emitted value, and a PostBox post whose call throws.